When a number is typed into a numeric field and the text is refused at the end of the typing, the record is left holding whatever part of the number converted on the way. For example, typing "7,25x" leaves 7.25 in place of the value from before the typing. The articles window works around this for its own fields, but every other form using the shared data edit control still has the problem. A refused entry should bring the field back to what it held before the typing began, both in the record and on screen, in every form.

The shared edit control writes the text to the field on every keystroke, quietly, so a number that is half typed but already converts is stored at once. When editing finishes, flushField writes the text again, this time loudly. If that write is refused, a message is shown and loadField redisplays what the record holds. By then the record holds the last value that converted, not the value from before the typing. The articles window covers this with its own machinery. surveilleNombre records the typed text per edit, verifieNombre re-parses it on editingFinished and puts back a remembered safe value, retientNombres takes a snapshot when an edit or insert starts, and prepareEnregistrement runs the check again before posting.

That workaround sits in the wrong place. It exists only for Float and Currency fields that are not calculated, in one window, and it repeats parsing rules that FieldLink::write already applies: parseTyped, isfinite, and the Money range check. If the two sets of rules ever drift apart, the window will disagree with the binding. The cause is in the control, so I will fix it there and then delete the window's copy, along with its three members, its three methods and the QHash include.

In the control, the textEdited handler remembers the field's current value in a new avantSaisie_ member on the first keystroke of a typing, which is the moment typed_ goes from false to true. In flushField, if the loud write returns false, I put avantSaisie_ back through the DataSource with setFieldValue, passing true just as the window's code did, and then reload. Keying the snapshot to the start of each typing run, not to the start of the edit, means a second typing that is refused returns to the value accepted by the first one, not to the value from before the edit. This assumes write reports refusal in its return value, and I need to confirm that. It also assumes link_.dataSource() and fieldName() exist. If there is no field, avantSaisie_ is an invalid QVariant, and I need to check what setFieldValue does with that. An empty text still counts as accepted wherever write accepts it.

Removing the loop in prepareEnregistrement is fine as long as updateRecord flushes each control through flushField. I believe it does, but it is worth a check. The edit lambda in creeControles then becomes just the lie call.

The field-control test should type "12,5" and finish, then clear and type "7,25x". It should see 7.25 in the record while the text is half typed and no message yet. On editingFinished it should see exactly one error, 12.5 back in both the record and the text, and after cancel the original stock value and text should return.